The main window's idea of whether a communication run is active lives in its own flag, and other windows reach into it. The progress dialog sets that flag and toggles the menu bar itself, and the editor view pulls handed-over text out of the main window on first update. This ties the dialog and view to the main window, so they can't be moved or reused on their own. The main window should follow one shared run state: menus off and New/Open/Start/Save greyed while a run is active, and everything restored the moment it ends. The window title should use the common application name.

Today CMainFrame carries m_bRunning and consults it in OnUpdateFileNewOpen, OnUpdateCommStartSave and closeEvent. It doesn't own that flag in practice. CCommDlg::OnCreate sets it and calls EnableMenuBar(false), and OnDestroy clears it and calls EnableMenuBar(true). So the dialog's lifetime is the run's lifetime, and the dialog has to include MainFrame.h. CPakrunView::OnInitialUpdate does the same kind of reaching. It reads m_bPendingText and m_strPendingText off the frame, and InitialUpdateFrame calls it for the active view. The dependency arrows point from the dialog and view up into the app layer.

The fix is to make "a run is active" a single shared state that the frame observes rather than writes. The frame gets it from CRunLock::IsRunning() and from the Changed signal. A new OnRunLockChanged slot calls EnableMenuBar(!bRunning) and then UpdateCommandStates(). That way the greyed New/Open/Start/Save entries update as soon as the state flips, rather than waiting for the next idle pass. The obvious alternative is to keep m_bRunning and have the new run object set it through GetMainFrame(). That would keep the upward dependency I want gone. Another option is to poll IsAnyViewRunning() everywhere. That would lose the immediate menu-bar toggle.

The pending-text handover goes away from InitialUpdateFrame, so I drop the OnInitialUpdate call there. Whatever replaces the handover in the app and document code still needs a look, so a handed-over text isn't silently lost when a new frame opens. The title and the warning box in ReportCommandFailure switch from kAppTitle to kAppName, read with fromLatin1, matching what the app and dialog use. CommandIds moves under shell, so the include changes.

For edge cases, closeEvent must still refuse to close while either the lock reports running or any view is running. I keep both checks, because a view's run and the lock might disagree briefly during teardown. The view destructor resets its run. The lock probably has to be released on that path too, so that Changed(false) fires and the menu bar comes back; I need to confirm this. Since the dialog no longer touches the frame, any signal I miss would leave the menus stuck disabled.

The header also has to change. m_bRunning and probably the pending-text members come out of CMainFrame, and OnRunLockChanged is declared as a slot. A test should check the following. Flipping the lock to running disables the menu bar and greys New/Open and Start/Save. Releasing it restores them without an idle pass. closeEvent ignores the event while the lock is held. The window title equals kAppName.